When a batch is laid out, every record after the first date block currently updates its day's total and the batch's later-running sum one at a time. Large batches with long day blocks pay for this per-record bookkeeping. Each later block's total should be computed in a single step when the block closes, while the day totals and batch sums still come out the same as before.

Today, inside the loop over records after the first block, each record calls addDuration on laterDays_.back().total and then laterSum_.add with its duration, so every record touches two accumulators. I want each block to gather its durations into a local DurationSum and settle up when the block closes. A block closes when the next record opens a new date, and the last block closes after the loop, guarded by laterDays_ being non-empty. The close has to happen before later.dateClosing reads the total, because that call receives laterDays_.back().total. The caller-visible order should stay the same.

DurationSum::addTo can apparently refuse, since it returns a bool, probably when the gathered durations can't be folded into a TimeAmount in one go. When that happens I fall back to the old per-record addDuration, replaying the block through laterBlockStarts_.back() and the end index. laterSum_.add then takes the whole block sum, and I reset it afterwards. The first block keeps its current path. Tests should confirm that per-day totals, laterSum_ and the dateClosing arguments match the old per-record results, including for a single trailing block and for a block where addTo fails.